The platform backends each split paths into folder and file name with their own hand-written searches for the last separator. Each one handles the "no separator" and "root" cases slightly differently. I want the Windows backend's shell-name lookup and file-detail folder check to use the same shared path-splitting behaviour as the POSIX backends, so these edge cases are decided in one place and stay consistent.

In the Windows backend, `InteractiveUserName` strips the shell path down to its file name by hand with `find_last_of("\\/")`. `fileDetails` finds the folder with `find_last_of("\\:")` and keeps everything up to and including that separator. When there is no separator it reports `folderExists` as false. The POSIX backends repeat the same kind of index arithmetic with their own root and no-slash rules. I am moving all of them onto the shared helpers in base/Path.h, so the Windows file needs that include.

The helpers must keep the Windows behaviour exactly. The file-name part is everything after the last of the given separators, or the whole string if none is present, as the old code did for a bare "explorer.exe". The folder part keeps its trailing separator, which is what `folderExists` was given before. It comes back empty when no separator exists, so testing `!folder.empty()` replaces the npos check. Passing a colon as a separator matters for drive-relative paths like "C:name", where the folder part is "C:".

The POSIX callers want the folder without its trailing slash, except at root. They will trim it themselves, so that trimming probably needs its own check there.

Tests should cover:
- no separator at all
- a leading separator only
- a trailing separator
- a drive colon
- mixed slash kinds when the shell path is split